When a dock name that matches no dock is given, the error message echoes the name exactly as typed. If that name contains a line break or other control characters, it can split the error across lines and forge extra lines such as a fake "Active dock:" line. The name should be quoted back on a single line, with control characters made visible, so terminal output cannot be spoofed.

SwitchResult::reportUnresolved currently writes "moorvane: " followed by resolution.message verbatim, then a newline. The resolution message comes from DockReference::resolve and probably quotes the user's input, so a hostile name carrying "\nActive dock: Work" produces a second line that looks like real status output. The other reports in this test file already guard against this kind of forgery. The fix belongs at the point of printing: I pass the message through TerminalText::escaped before writing it. Escaping inside DockReference's message builder instead would change the stored message for every caller, and the printer is where terminal safety matters. The exit status logic, where an unknown name gets missingExitStatus and anything else gets 1, stays the same.

The test resolves the shared hostile name against an empty dock set and reports it to a temp-file ConsoleStream. It should pin three things. The bytes hold no control characters. There is exactly one '\n'. The forged text appears escaped as "\nActive dock: Work".